Saving "offers.json" can hold up transfers. After an offered file is written, its bytes stay in memory until the save finishes, and a save can wait a long time on a busy disk. When a fetch renews an offer's time, the save runs before any byte is sent. Memory should be released sooner, and the data should go out first. The renewed time must still reach "offers.json".

In write_held, once the offered file is written, the worker takes a snapshot and calls save, logs a failure if there was one, and only then calls bytes.reset(). The held buffer therefore lives for as long as the save's sync takes, even though the next item's bytes may already be loading. The fix is to reset bytes before calling save. The snapshot was already taken under the lock, so the bytes are no longer needed at that point. In handle_file_fetch, save runs right after the lookup and before the stream serves anything, so a slow sync, or another save already running, delays the reply.

I could move that save call to the end of the function, but there are several return paths. So I put the snapshot in a small local struct whose destructor calls save, and declare it after the refused-offer check. It is then destroyed after the stream ends on every path. The refused path has no renewal to save, so it skips the save. Tests should check two things. First, the bytes' weak_ptr expires while the save is blocked on a FIFO standing in for offers.json.tmp. Second, the renewed "at" time appears in offers.json after the fetch. The test polls for it because the save now happens later.